The hall measurement needs to turn the unit's pink-noise generator on for one output and later put the unit's own test-signal setting back. Doing that through the normal editor route would record an undo step and mark the unit as having unsaved work, though the user changed nothing. The generator should reach the unit exactly as the output drawer sends it, while the history and the unsaved state stay untouched.

Today every field change goes through an EditPlan from EditIntents. SetField on testSignalMask becomes a history step and marks the unit unsaved. A measurement that switches the noise on and off would leave stray undo entries and a false "unsaved" prompt. I plan to build the plan with the same OneEdit on EditedField::testSignal that the drawer's boxes use, setting the mask and the type together, and then set plan.transient. That way the frame is identical to the drawer's, and the carrier only has to respect the transient flag. Unsent() is the wrong tool: it drops the frames, and the measurement needs the unit to actually play the noise. Whether the carrier already skips history and the unsaved mark for transient plans still needs a look.

The test runs both immediate and queued carrying, reusing aFitIsOneUndoStep_data. It starts from mask 0 with nothing unsaved, carries the plan with mask 0b100, and pins down several things. The image holds the new mask. Exactly one frame goes out, at address 831 with the two image bytes there. The unit's own image reaches 0b100. canUndo stays false and the unit stays saved. As a contrast, the same field set through SetField does give an undo step and unsaved work, which shows the difference comes from the transient plan and not from the field.